Getting any part of a large BLOB/LOB value means reading the whole value into memory today, because only the full value (or a stream of it) can be fetched. Callers need a bounded slice, say a preview or a page of bytes, without loading everything.

The blob reader offers Stream and ReadAll, and both cover the whole value after MoveTo positions the open sqlite3 blob handle on the row. Nothing reads a window of bytes. The dataset's LobBytes probably goes through the same full read. I want the blob reader to expose a method that takes rowid, offset and length and calls sqlite3_blob_read for only that range. The dataset then gets a LobRange that uses it. Rows whose storage class is not set, and WITHOUT ROWID tables, have no rowid to open a blob on, so there it falls back to slicing LobBytes with mid.

Edge cases come from the clamping. I bound the offset to the range 0 to size and the length to the range 0 to size minus offset. A read past the end gives fewer bytes or an empty array. Negative values clamp to zero. When the result is empty I skip the sqlite3_blob_read call, though MoveTo and sqlite3_blob_bytes still run. A read error throws TError with the sqlite message. Tests should pin down a mid-range read, a read at the tail that comes back short, an offset beyond the end that returns nothing, and parity with the mid fallback.